A Lee diagram stopped partway through a row saves a file whose y scale was moved by that unfinished row. Read back and redrawn with New plot, it does not match the diagram of the finished rows. A stopped diagram's saved file should describe exactly those finished rows, scale included.

Today LeeSweep records doneLast only for rows that get through Overplot without a stop. After a stop it names the last finished row in the caption. The graph's yScaleMin and yScaleMax, though, keep whatever the interrupted row left, because each row starts from the axis of the one before and can move it. So the stored points are those of the finished rows, but the scale saved with them is not. A redraw computes a different scale and different bytes. I will keep the finished scale as a pair. It starts from the scale before the loop, which covers a stop before any row finishes, and is updated after each completed row. The loop skips the update for a stopped row and then ends, and after the loop a stop restores that pair. I prefer this to recomputing the scale from the stores afterwards, because it reuses exactly what the finished rows produced.

The recorded hash of the "Lee diagram stopped in its third step" file in the behaviour guard will change, so it needs updating. The new test stops once loopStep reaches 3, asserts doneLast is 2, and reads the file back. It presses New plot and expects the saved file to equal the redrawn data followed by the line "Stopped after 3 of 11 points".